Each extraction test file defines its own private subclass of MetaDataExtractor to record signals and expose protected members, so the copies drift apart, each with slightly different fields and names. The tests should share one common recording helper. Tests should also be able to check how many output writes failed during a single run, since a failed write must be counted, not only logged.

Right now this test file has its own local Extractor class. It pulls in mExrSequences, mRawSequences and mSingleClip, records "started" and "finished" events plus log lines as strings in an events vector, and adds a sequences(extension) helper. The other extraction tests each define a similar class with different members: messages, texts(level), indexes, written tuples, scanned, scanAndRun. Keeping all of them in sync is the problem, and the new failure-count assertions would only add to it. I'll replace each copy with a single spy in a shared test header and alias it as Extractor, so the test bodies barely change.

The shared spy has to be a superset of every variant: events, messages, texts, indexes, written tuples, writtenFiles (renamed so it doesn't clash with written), scanned, sequences, scanAndRun, and all the using-declarations. Every member these tests reach, mOverplus and the CRC counters among them, must be exposed. Connecting all the signals in one constructor must not change what each test asserts. For example, the events here must still be recorded in the same format. This file's tests should pass unchanged with the alias.